When a send that gives the logger its first alarm number breaks partway, the broken-send report can be wrong. Suppose the number's own commands were acknowledged but the re-sent channel alarms were not. The report should then count the number as held. It should also list any alarm mode that a fresh read would now decode differently, so the user sees what the logger really holds.

Today alarmBitsComeToCount works out inline whether a record's stored bits would decode to a different mode once a number exists. It runs alarmModeOfBits over byte (5, 11) for the pulse input and byte (5, 4) for the analogue input, and compares each result with pulseAlarmMode() and analogueAlarmMode(). The broken-send report needs that same per-input test. It uses it to name which modes are lost when the re-send of the alarms fails. Copying the byte positions and comparisons a second time risks the two places drifting apart.

So I'm adding a shared helper, alarmModeOnceNumbered(record, input). It returns the mode the bits give when that mode differs from the one the record shows, and nothing when they agree. alarmBitsComeToCount becomes an or of the pulse and analogue calls, and the report code calls the helper per input. A test should read a logger with no number where only channel 1's pulse bits would decode as on. It should then acknowledge the number's commands but not the alarm re-send, and check that the report holds the number and flags ch1.pulseAlarmMode.